Saving many settings at once is slow and churns the disk. When the colour scheme is saved, or when everything is saved at shutdown, every key goes through its own read, edit and rewrite of the whole settings file. That is one file write per key. I want a group of settings changes to be applied to the file's text in memory and written back once. Reads in the middle of the group must see the pending values. Single writes and removals must behave exactly as they do now, including refusing files that are not settings files.

Right now the settings-file code has three public entry points, lookup, write and removeKey, and each one does its own I/O. Each calls the file-local load, which uses fileOps().readAll with kMaxFileSize. load reports Missing, reports Refused when the file can't be read as ours or contains a NUL byte, and otherwise reports Ok. The function then splits the text into lines, finds the section and key with locate, edits the buffer, and hands it to store. The parsing and the editing are tangled up with the loading and storing. So the configuration layer can only reach the file one key at a time, and a scheme save costs as many full rewrites as it has keys.

I'll split each operation into two layers. The inner layer works on a QByteArray already in memory: lookupInText, writeInText and removeInText. It reports Changed, Unchanged or Invalid. The outer layer is the existing lookup, write and removeKey. Each of those loads the text, calls its inner function, and stores only when the result isn't Unchanged. That keeps one copy of the editing logic. The other option would be a separate batch-aware writer that duplicates the locate-and-insert code, and I don't want that. The config layer can then hold a buffer across many calls, route reads and writes to it while a batch is open, and write once at the end. load becomes a public loadText, and the Load enum moves to the header, so the batch code can make the same Missing/Refused decision the direct path makes.

There's some namespace work. load, splitLines, locate, parse, lineBreakOf and oneLine currently all live in the anonymous namespace. loadText has to leave it, so I'll close the namespace before it and reopen it right after. The three text functions go next to isValidSection and isValidKey, which are probably already outside the anonymous namespace since the header declares them. The header also needs QByteArray included.

writeInText checks isValidSection and isValidKey itself and returns Invalid. Callers working on a batch buffer have no other guard, and an invalid name must not get into the text. write probably keeps its own early validity check before loading, so the direct path never reaches Invalid. The write path still treats a Missing file as empty text and creates it. removeKey still returns Unchanged for a missing file and fails on a refused one. The edit logic itself stays the same. The line break is chosen by whether the text contains CRLF. When the section is missing and the text is non-empty and doesn't end in a newline, a break is added before the new section is appended. Removal cuts through line.next, so the line break goes too. When comparing the existing line with the new entry, I'll use a QByteArrayView slice instead of mid to avoid a copy. The line offsets are computed before the single mutation in each function, so they stay valid.

Outside this file, Config needs lookup, store, remove and fail helpers that choose between the buffer and the direct call. It also needs beginBatch and endBatch with a depth counter, and an RAII ConfigBatch for callers. IniWrite, IniDeleteKeyIn, IniRead and IniReadRaw should all go through those helpers. That last one matters: IniRead can write a fallback back, so a read inside a batch has to see pending edits.

Tests should pin down that write and removeKey give byte-identical results to before in several cases: replacing an existing key, inserting into an existing section, appending a new section to text without a trailing newline, and CRLF files. Rewriting an identical entry should report Unchanged and leave the file untouched. writeInText should return Invalid for bad names and leave the buffer as it was. A sequence of in-memory edits written once should produce the same file as the same edits done one at a time.